The Python suggestions for a finding line cannot always be applied one at a time. Each one covers a whole statement even where only a line or two changes. A statement's fix can depend on an import edit that is posted as a separate suggestion. That import suggestion, applied alone, can also drop a name the module still reads. I want every suggestion to cover only the lines it changes and to be correct when applied alone. When the statement and its import edit sit close together, they should form one suggestion. Otherwise the statement's suggestion should say which import suggestion to apply with it and which names that import provides.

Today `fixed_items` builds the statement's item from `fixed[0]`..`fixed[1]`. It then appends one item for each node in `replace_other_nodes`, and each item spans the node's first token to its last token. An import left without names becomes its removal text. The comparison with `original_lines` only catches a replacement that changes nothing. It does not trim unchanged lines at either end. `release_for_statement` hands the imports whose last use the statement's fix took to this suggestion alone. Nothing records that the statement's new text may read a name which only an edited import supplies.

So the suggestions only work together. Suppose a reviewer accepts the statement suggestion but not the import one. The statement then reads a name that was never imported. If they accept the import suggestion alone, it removes names the untouched statement still reads. With no note in the comment, the reviewer has no way to tell.

I'll handle each import edit in one of two ways. Close imports are joined into the statement's item through `joined_item`. The statement item in `items[0]` is overwritten in place, and the import is added to `joined`. Far imports stay separate, get recorded in `placed`, and produce a note when the statement needs them. Always merging would make one suggestion replace a long span of untouched code. Always keeping them apart would leave the dependency unstated. An import joins only when `last_reads` holds, meaning its edit serves this statement alone. It also needs `lines_between` to give a gap between 0 and `kJoinedGap` (2), with every line in that gap blank or a comment. For an import that stays apart, `keep_read_entries` first puts back each name still read in the module, then the item is built, and `put_back` restores the entries. For a joined import, the check counts the statement's new text, and `put_back` runs on the exception path too. Every item goes through `narrowed_item`, so it spans only the lines it changes.

There are edge cases. A gap below zero means overlap, and the import does not join. If the statement produced no item, for example because its text matched the lines as they stand, then `statement_item` is null. In that case no import joins and no note is written. The exception is a removed setting, which still yields an item of empty text. Needs are computed only when `fixed[2]` is not none. A needed import that neither joined nor received its own item is skipped silently, because there is nothing to point to.

Other parts change too. `Request` carries the node, the result of `imports_needed_by`, and `last_reads`. `release_for_statement` returns a `Released` holding `changed` and `last_reads`. I'm dropping the local `make_item` and `original_lines` in favour of shared helpers, and the joint-import code calls `make_item` with Python ints. `needed_suggestions` is reset for each finding line next to the other lists. Dispatch reads it into a `note` on each `Suggestion`, phrased like "Apply with the suggestion on line 2, which imports `reverse`."

Tests should cover several cases. An import edit one blank line or one comment above the statement merges into one block. The same edit three lines away, or with code in between, stays separate and is noted with its names. An import whose edit also serves other statements never joins. An import suggestion applied alone keeps names still read. A multi-line statement with one changed line yields a one-line suggestion. An exception while building the item still restores the kept entries.